When a caller walks the live rows itself, as under -carve, the interrupted-transaction carve still reports the cells of the rolled-back journal's played images that the caller's walk already read. Those cells come out twice. Callers need a way to say so, so that such cells are left to their walk. The comment on the stale-rows setting should also cover the case of no log in use, where the caller walks the main file as it stands.

The struct interrupted_transaction_reading already has stale_rows_walked. That flag tells the carve the caller has walked the main file's own trees over the pages the transaction wrote, so those cells are left to the caller. There is no matching flag for the live side. When the caller's walk reads the live rows in place of the library, the carve has no way to know that the cells in the journal's played images were already covered. I add live_rows_walked, false by default, and widen the stale_rows_walked comment to cover walking the main file as it stands when no log is in use.

The slack carver already fills the new field from options.m_live_rows_walked. The carve body then has to skip played-image cells when the flag is set, and that logic still needs writing and checking against the restored-page handling. A test should carve a hot journal with live_rows_walked set and unset and confirm that the played-image cells appear only when it is unset.